The serial link to the device waits for each reply by spinning a nested event loop inside the send call. While it waits, window events, user clicks and other code run in the middle of a command, so the logo transfer needs its own guards to keep anything from sending or closing underneath it. Also, when a late acknowledgement and a refusal arrive in the same read, only the first line counts, so a refused block can pass as accepted. Sending should return at once. Each awaited command should then report exactly one outcome (accepted, refused, timed out or port failed) from the event loop. The next command should be sendable from wherever that outcome is handled.

Today `SendCommand` frames the command, drops waiting input, restarts the reply timer and writes. When a reply is wanted, it loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until the port's `Tag` holds "OK" or "TIMEOUT", or until `portErrorInHandler` has stored a `pendingError_` to rethrow. The status travels through the port object's `Tag`. The receive handler takes the first CR-terminated line and clears the buffer. Any second line in the same arrival is thrown away. The timer handler stops the timer, drains the port if it is open, and sets "TIMEOUT".

The nested loop is the root problem. Anything can run during the wait, including another send, which is why the logo transfer carries a `sending_` flag and a comment about the window lock. The same-chunk rule has its own bug: if the ACK for an unawaited empty frame, or a duplicate ACK, lands in the same read as a NAK, the NAK is discarded and the block is accepted. The port layer is also moving away from OnComm event codes to a data signal, a `lost` signal, `discardInput`, `write` and `isOpen`. The RxOver branch and the `Input()`/`setInBufferCount` draining therefore go too.

I make `send(command, ReplyRule)` non-blocking and report the result through a `commandFinished(Reply, CommError)` signal. I considered keeping a blocking wrapper around a local QEventLoop. That still re-enters and keeps the guards alive, so I drop it. Judging the reply moves into the engine through `ReplyAccepted(rule_, …)`, with the rule and refusal test coming from framing. `WriteBlock` and `SendLogoInfo` leave the engine. Their callers, chiefly the logo transfer, have to become step-driven: one slot reacts to each outcome and sends the next frame. The CommErr/CommEv header loses the event codes as well. Callers of `LinkStatus()`, `TimerComunicacion()` (now const) and `Tag` still need a look.

The ordering details matter. `awaiting_` is set before `port_.write`, so anything the write triggers belongs to this command. If the write throws, `awaiting_` is cleared and the CommError propagates, and no outcome follows. `send` throws `std::logic_error` while a reply is still awaited. `finish` clears `awaiting_` before emitting, so a slot can send the next command at once. The timer becomes single-shot and restarts on every send. A reply does not stop it, so its tick still drains stray input. I number commands and record which one the timer and the await belong to, so only a tick for the awaited command yields TimedOut. If draining fails in the timer, that becomes PortFailed and I return without also reporting a timeout. A `lost` port while idle is ignored, because the next write meets the fault itself.

On receive, I split every complete line out of the buffer and log and emit `replyReceived` for each one. The reply is the first refusal among them, or otherwise the first line. Whatever follows the last CR is dropped. A line that arrives after a time-out finds `awaiting_` false and produces no second outcome. The growth limit still clears the buffer when `kMaxReceiveBuffer` is exceeded with no CR.

Tests should cover these cases. ACK and NAK in one chunk gives Refused. A reply after the time-out gives no extra signal. A write failure throws, leaves the engine not awaiting, and emits nothing. Sending while awaiting throws. Port loss while awaiting yields exactly one PortFailed, and while idle yields nothing. A send made from inside the outcome slot works. A NotAwaited command never produces an outcome.